The list of memory file formats is written out by hand in several places: convert's writer choice, the help text, the batch --load description, and the OUT extension error. Adding or changing a format means editing all of them, and they can drift apart. Each should follow from one shared description of the formats.

Today RunConvert looks up OUT's format with memformats::FormatNamedBy, falls back to FileFormat::Coefficient when that returns nothing, and passes the result to memformats::MemoryFileText to get the text. The fallback is never used, because the command line's CountProblem already rejects an OUT whose extension names no format. It is still a second source of truth about which format is the default. The help text and the error message also list ".coe, .mif or .mem" literally. I want convert to ask the format for OUT's path and call its own write on ImageOf(reading.state). That way the format list and the writers live together. It also means the memory_file_writer include goes away here.

I need to check that FormatToRead(outPath) picks the same format FormatNamedBy does for the three named extensions, in any letter case. Otherwise convert could read one way and write another. ImageOf now fills name, widths and depth through a .text member, so the image type has probably changed shape and the writers need a look. Tests should show that convert to .coe, .mif and .mem gives the same text as before, and that the generated help and error strings still list the extensions.